The integrated Jacobian of the averaged shooting residuals is documented as if its copies followed the nominal propagation's own steps. It also does not say what happens when those steps cannot resolve a kink in the rates, and the step budget constants are unexplained. Near the throttle's switches the minimum-propellant solves therefore behave in ways the header does not predict. I want the header to describe the actual step control, the fallback and the budget, so that users can choose a Jacobian method knowing what each one costs.

The comment on Jacobian says the nominal start vector and the copies moved up and down in each unknown are integrated on the steps that z's own propagation chooses. The step sequence, though, is controlled by the sensitivity propagator. Its error norm adds the root mean square of the copies' scaled differences, at their own tolerance, to the nominal's root mean square, and kSensitivityTolerance is the tolerance for those differences. The comment should say the steps come from both errors and should point to propagation/SensitivityPropagator.h. Where the rates have a kink the steps cannot resolve, the integrated steps fail. The comment then has to state the fallback: forward differences of Function at kFallbackIncrement. That name needs to match the constant the implementation uses, which still needs a check. kSensitivityStepFactor and kSensitivityExtraSteps currently have no explanation. I'll document them as the copies' budget: this many times the steps of the last residual propagation, plus the extra steps, kept within the residuals' own budget.

The return contract stays as it is: 0 on success, -1 when z is no transfer or a propagation fails, and errors of the dynamics pass through. The request header changes together with this. The minimum-propellant request now defaults to forward differences, because along the switches the copies need many short steps. A test should pin three things. First, a Jacobian taken across a throttle switch still returns 0, through the fallback. Second, the integrated and difference Jacobians agree on smooth arcs. Third, the copies' step count stays under the stated budget.